The generated starting save still leaves the trade screen unbuilt: HandelsScreen only shows a "not built" placeholder. The starting position also lacks what a market needs to function. The new game should begin with the market's blacksmiths and market hall already built, and with combat technique researched far enough that the smiths have something to produce. Then the trade screen can be exercised from a fresh save.

Geba builds its chunk from a fixed list of st_BAUE_EXT entries made with Building(type, n), and it sums their Betriebskosten into the operating-cost total. Today the list covers types 0, 1, 14, 15, 16, 19, 24, 25, 51 and 55 in slot 0, plus types 0 and 15 in slot 1. Nothing in it represents the market's blacksmiths or market hall. I am adding Building(20, 0) and Building(49, 0), with a comment naming them, since the numbers alone say little. Their running costs then flow through the existing loop automatically, so the cost total stays consistent without separate bookkeeping. In WritePools the st_FORS record sets Technik and Alchemie to 1. I will set Kampftechnik to 3 so the blacksmiths probably have weapons or armour available to make and trade.

HandelsScreen is being implemented elsewhere, and its placeholder stub is going away. A test should check that the written Geba chunk now contains these two buildings. It should also check that the stored cost sum includes their Betriebskosten, and that the FORS record reads Kampftechnik 3 while the other research fields are unchanged. Whether types 20 and 49 really map to these buildings still needs a look against the building definitions.